Front matter at the top of a Markdown file (YAML between "---" lines, closable with "...", or TOML between "+++" lines) is currently parsed as Markdown, so "---/title: x/---" turns into a bogus setext heading. Closed front matter should yield no blocks, and line numbers for the following headings should stay correct. Unclosed front matter should still read as ordinary Markdown.

The title property test writes random text made from pieces, parses it with parse_markdown_to_blocks, and builds its expected heading contents by running heading_contents over the newline-normalized text. Once the parser skips front matter, that oracle disagrees: its input can start with a closed "---" block that heading_contents still reads as a setext heading. I keep the oracle as it is and feed it text that has the same meaning. I split the normalized text into lines and ask find_frontmatter_end where the front matter ends. If it returns more than zero, I swap those lines for the same count of empty lines. A blank line cannot open a heading, and keeping the count keeps later headings on the same line numbers.

The offset walk has to stop at the end of the string. When the closing fence is the last line and has no trailing newline, find returns npos, and clamping to size minus one still lands at the end. Results of zero (no fence, or an unclosed one) leave the text untouched, so the unclosed case stays Markdown in both the oracle and the parser. Separate parser tests should cover the exact behaviour: no heading for closed front matter, and a heading still found after an unclosed one.